Two save/recall behaviours need to be pinned down. With command headers switched on, the reply to Save:Disk:FileName? should be the header followed by one blank and then the file name, exactly as Save:Setup:FileName? already answers. A database file holding one full record plus stray trailing bytes should load, without any message to the user. Scripts that parse replies and slightly padded files depend on both.

The existing save/recall tests check Save:Disk:FileName? only with headers off, where the reply is the bare auto-generated path (base plus "_00003.wfm"). Nothing checks that the disk name query prefixes its header the way the setup name query does, so a query that returns the raw string regardless of the header setting would go unnoticed. I'll turn the header on through C.Tree().HeaderHandler().SetOn(true) and expect "SAVE:DISK:FILENAME " plus the full name. For the setup name I only check the "SAVE:SETUP:FILENAME /" prefix, because its path depends on the data root. Afterwards I switch the header off again so the Verbose-load checks that follow still see bare replies. If the disk query fails the check, its reply formatting probably needs to go through the same header path the setup query uses.

The database test already covers a short file: the load fails and the screen keeps what it showed. The other bound is missing. I'll write the golden bytes with one extra "x" and expect LoadDatabaseFile to succeed. I clear User->Messages first, so any warning about the trailing byte would show up. The intended rule is that exactly one record is read and anything after it is ignored. The reader probably needs a look to be sure it does not insist on the exact file size.